Each command-line subcommand (solve, compare, import, omega) keeps its own private copy of the exit status numbers, and solve and compare each have their own outcome-to-status mapping. The copies can drift, and they already disagree on a write failure. The exit codes should have one definition that every subcommand uses, so scripts can rely on them.

Right now this file declares an anonymous-namespace enum ExitStatus with kSuccess 0, kUsage 1, kReadFailed 2, kRefused 3, kWriteFailed 4, kInternalError 5 and kOutOfMemory 6. It also has an exitStatus(ActionOutcome) that maps Completed, WriteFailed, OutOfMemory and Failed explicitly and falls back to kInternalError. The compare command repeats a subset of these as constexpr ints, and its exitStatus sends everything except Completed and OutOfMemory to kInternalError, so a WriteFailed outcome gives 5 there but 4 here. Import inlines yet another ternary with the same gap. Omega keeps kUsage, kReadFailed, kRefused and kWriteFailed, plus kInterrupted at 130.

I'm pulling the values, kInterrupted included, and a single exitStatus into one shared header that all four commands include. I'm not leaving one command as the owner for the others to borrow from. The shared mapping should be the exhaustive one from this file, so WriteFailed becomes 4 everywhere. That is a small behaviour change for compare and import, and I'll call it out. Import's runGuarded fallback can then call exitStatus(outcome). A test should pin each ActionOutcome to its number and check that the numeric values stay as they are today.